When the playback engine finishes a command (the replay signal from the play label), the file list view that shows preview images should repaint. Today that only works if some code has first handed the player widget a view through a static setter. If nobody registers it, the previews go stale. The player should instead find and refresh the device tree view that actually exists. If no such view exists or it has been destroyed, replies should be ignored quietly. Tests should check this against the real view.

Right now JXPlayWidget keeps a file-scope QPointer<QWidget> that is set through setFileListView and read back through fileListView. slogCommandReplay calls update() on whatever widget was registered. The weak pointer makes a destroyed view harmless. But the whole thing depends on someone remembering to register the view, and the player has no idea what kind of widget it is repainting. The view that matters is the device tree view, and JXDeviceTreeView::instance() already gives access to it. So I'll drop the static setter/getter pair, the global, and the QPointer include, and have slogCommandReplay ask JXDeviceTreeView::instance() directly. That removes one piece of wiring instead of adding another. The null check stays, so a reply with no tree view is still a no-op. Whether instance() goes back to null when the view is destroyed needs a look in JXDeviceTreeView; the test depends on that.

The test currently uses a fake PaintCounter QWidget that counts its own paintEvent. Once the real view is used, the counter has to become a QObject event filter that counts QEvent::Paint. It goes on the tree view's viewport(), because that is where an item view actually paints and where the update should show up. The test should pin down four things. instance() is null before any view exists. A reply at that point is harmless. After a seek's reply, the viewport paint count goes up. After the view is reset, a further seek and reply still complete without touching a dead widget. The old check that fileListView() is null after reset goes away along with that API.